A record that is being taken lives only in memory, so if the program is killed or the machine goes down partway through, every sample taken so far is lost. The record should be kept on disk as it is taken, so nothing already measured can vanish. Because a long record can reach 32767 points, keeping it must stay cheap per sample; otherwise it eats into the sampling budget. The timing benchmark should therefore also report what keeping a 32767-point record on disk costs. The goal is at most 2 ms for each further sample.

The timing program currently builds records of 600, 19200 and 32767 points. For each it times setup and redraw, one sample, and a save and a load through the record file writer and reader. It then prints its goals: setup and redraw of 32767 under 100 ms, one sample under 2 ms, and save or load of 32767 under 100 ms. Now that a record is to be kept on disk while it is taken, through a LiveRecordFile that probably writes the whole file once and then each new value in place, that path needs a timing too. A slow disk step repeated on every sample would undo the per-sample goal.

I measure three costs at the worst size, 32767 points. The first is one more sample written in place. The second is the whole file written again, which is what happens at a doubling, when the time labels all change. The third is a sync to the disk, which the keeper does at most every 5 s. I set up the record with checkRecordSettings("1", "546.1167") and setupVoltageChart, fill a RecordFileContent with the labels and raw values, and time writeWhole once. Then I time 2000 writeValue calls into the last 2000 points and average them. Then I time one sync. Averaging over many writes hides timer granularity at sub-millisecond costs.

Any error string from the keeper stops the run with a message and status 1, so a broken keeper never passes as fast. The printed goals gain "keeping one more sample at 32767 points <= 2 ms". Correctness is checked elsewhere. One test kills the command-line recorder after a doubling and expects the first five samples in the file. Another checks that a kept record is offered again at the next start and is gone once the record is saved.